The terminal desktop source, and code alongside it, does not match the project's automatic formatting. Some lines run past the column limit, others are wrapped early where they would fit, and short if/else chains sit on single lines in a style the formatter rejects. Running the formatter over the tree therefore produces changes, which adds noise to every later edit and review. The code should be brought exactly into the formatter's shape so that it reformats to itself, with no change at all to how access keys, dialog arrow keys or the too-small check behave.

In this file, `accessKeyAction` finds a control's caption with a chain of `dynamic_cast` tests over `CommandButton`, `CheckBox`, `OptionButton`, `Label` and `Frame`. Each branch and its assignment sit on one line. The tab case of the same function wraps its `return onControl(...)` onto a second line. `TerminalDesktop::tooSmall` is a three-line body holding a single return. In `dialogKey`, the `TabControl` if-with-initializer is one long line, while the `stable_sort` of the option group members wraps its lambda onto a continuation line. None of this is wrong in behaviour. It is simply not what the formatter, probably clang-format, emits, so a format pass rewrites these spots.

The fix is to take the formatter's output as it is, not to adjust its rules or hand-pick a style. Judging by where it joins and splits, the limit is about 120 columns. The long `TabControl` condition goes over that limit, so it breaks after the init-statement's semicolon. The `onControl` return for a tab and the `stable_sort` call both fit within the limit once joined, so they become single lines. A short function body is allowed on one line, so `tooSmall` collapses. An if/else chain, though, must have each body on its own line, so the caption chain splits into an indented body under each condition. I will not reorder the casts or merge them into a helper, even though the repetition invites it, because that would be a logic change inside a formatting change.

The same pass touches other files, and these belong together so the whole tree is clean at once. The `vbkey` constants get repacked to the wider limit. The named-key table gets realigned into three columns. Adjacent string literals such as `"a\xf0\x9f\x98\x80" "b"` get split one per line in the test tables. Long `drawField`, `drawEditor` and `makeHit` calls get wrapped, and the `drawDialog` signature gets joined. A test's includes get re-sorted and a trailing comment in the fake terminal realigned. I need to check that the split literals still concatenate to the same bytes. They do, because adjacent literals join no matter where the line breaks fall, and it is their being separate literals, not the line split, that keeps the hex escape from swallowing the following `b`.

One edge to watch is the re-sorted includes. Moving `terminal_desktop.h` after `clock.h` is harmless only if neither header depends on the other being included first. Each header probably includes what it needs, but the build will confirm it. The if/else split carries no dangling-else risk, since every body is a single statement and no braces are added or removed.

No new test is needed, since behaviour must not move. The existing suites are the check: the access-key test with its tabs, frame and long label, the caret-editing cases, and the prompt-field cases should all pass unchanged. A run of the formatter afterwards should also leave the files untouched.